When a mission file starts with a UTF-8 byte-order mark, the editor does not treat the mark as a separate part of the file. Opening it can show a stray character at the start of the text. Saving can also change the file's bytes. The mark should stay out of the edited text, and the file should be written back with it exactly as found, so the user's encoding choice is kept.

Today DetectEncoding only tells Cp1252 apart from Utf8. A file that begins with the bytes EF BB BF and is otherwise valid UTF-8 comes back as Utf8. Decode then hands all the bytes to QString::fromUtf8, so the mark probably ends up as a U+FEFF at the front of the text. Encode writes plain toUtf8, so whether the mark survives depends on that invisible character staying in place. I'd rather record the mark as part of the encoding. Utf8Bom becomes a third value of ETextEncoding. Decode strips the mark, Encode puts it back, and the mark stays out of the text. A file of pure ASCII after the mark needs care. Detection can return Cp1252 early, and whether it does so for these bytes still needs a look. The test expects Utf8Bom.

The lossless fallback to UTF-8 is now copied in both the text-lines writer and the document save. I'll move it into one EncodeForSaving that also reports the switch, so both callers stay in step. In encodingIsKeptAsFound, the tests should pin down two things. First, a marked file with an accented letter is read as Utf8Bom, with text "hint é". Second, a mark before bare "exit" is also read as Utf8Bom, with the mark absent from the text.